The conditions test file declares two nearly identical helper structs that each count how often a notify-event handler fires. One counts a date control's pre-existing OnExit handler, the other counts clicks on the OK button and the period button. The only differences are the method and field names. That duplication makes the file harder to read. The date-oriented name and comment on the first helper also suggest it applies only to date fields, when several tests use the same idea. I want a single general-purpose counting handler used everywhere, with no change to what the tests check.

Right now the file has TOwnHandler, commented as the handler a concrete form had on a date control, with an Exit method that bumps Calls. Further down there is TClickCounter, with a Click method that bumps Clicks. The date-field test wires TOwnHandler::Exit onto edMask's OnExit. The OK-button test and the period-button test wire TClickCounter::Click onto OnClick. Both structs derive from TObject and do exactly the same thing.

Each helper is named for a single event. Every one of these tests is really asking the same question: does the form still chain to whatever handler the control had before the base class hooked it, and how many times? That makes "own handler" the right concept. It fits the OK-button case too, since the test name says the OK button "runs its own handler". So I keep TOwnHandler and drop TClickCounter.

I could instead keep TClickCounter and remove the other. But "click" would misdescribe the OnExit case, and Calls is a neutral counter name. I also rename the method from Exit to Handle. Exit is tied to one event, and it reads oddly when the method is bound to OnClick. The comment loses the word "date", because the struct is no longer specific to date controls. I keep it as a plain struct with one method, with no template or event-specific variants. TNotifyEvent only needs an object and a member taking TObject*, so one method covers OnExit and OnClick alike.

The other places that have to follow are every binding and every assertion. The date test's OnExit assignment moves to &TOwnHandler::Handle. In OkRunsItsOwnHandlerOnlyWhenRequiredControlsAreFilled, the local becomes a TOwnHandler. Its expectations change from ok.Clicks to ok.Calls, still 0 after the failed click and 1 after edMask gets text. In PeriodButtonChecksOnlyWhileDownAndHidesTheLastTab, the local also becomes a TOwnHandler, and both expectations read clicks.Calls equal to 1. That covers the up click running the handler and the down click not running it again while the check fails. The local variable names ok and clicks can stay as they are. The struct definition sits before the date test, so it is already declared above the later tests that now use it.

No test behaviour should change, and no new test is needed. The existing assertions should pin down exactly what they did before. The date test checks that the own OnExit handler is still chained. The OK test checks that its handler runs only once the required controls are filled. The period test checks that its handler runs when the button is up and not when it is down with the check failing. After the rename, the suite should compile with no leftover reference to TClickCounter, Click or Exit on the helper. All three tests should pass unchanged in meaning.